Saving every kind of translated text into one text file reloads and rewrites the whole ini text once per kind and again for the extended items. The file should be parsed once and written once, with output identical to what the per-kind saves produce today.

Today SaveToStream loops over every kind and calls SaveTypeToStream on a shared string. Each call builds a fresh TMemIniFile, loads the text and writes the section. It then turns the ini back into lines and erases the old-style keys that begin with the owner's name and "." inside that section, and joins the lines back into the string. SaveExtendedToStream then parses and stores the text one more time. My plan is to move the body of each save into methods that work on an ini already held in memory, WriteKind and WriteExtended. The single-kind and extended stream functions keep their behaviour by loading, calling these methods and storing. A new SaveAllToText loads once, loops over every kind, writes the extended items only when there is an owner, and stores once. SaveToStream probably should call it, but I still need to check that. The header needs a forward declaration of TMemIniFile for these signatures.

The hard part is the old-key removal, because it no longer runs on raw lines. I will do it through a DeleteKeys predicate. A key at least as long as the prefix matches on the key alone. A shorter key matches only if "key=value" starts with the prefix, which mirrors the old test on the whole line. As before, a component with an empty name deletes nothing. Store may not format text exactly as GetStrings plus Join did, so that needs a check. Tests should pin down two things. First, a full save gives byte-identical output to the old per-kind path. Second, old-style keys go only from the kind's own section, including short keys whose "key=value" line begins with the prefix.